The scenario runner can only play a whole scenario file from start to end. A browser session needs more. It has to run one step at a time as the person acts. It has to play a drag live, as press, moves and release with the mouse. And in a session that must not write to disk, it has to refuse the file-writing "png" and "sheet" steps. A step played this way should be recorded, checked against the same limits and reported with the same messages as the same step read from a file. The browser must stay consistent with file runs.

Today Run() does everything for a step inside one loop body. It checks that the step is an object with a string "do" and looks the name up in Handlers(), listing StepNames() when the name is unknown. It checks keys with KnownKeys, adding "do" to the kind's keys. It builds the record title from "do" plus any string "param", calls on_step, and notes where the session's command list stands. It sets the trace step and begins the summary. Then it runs CheckStepLimits and the handler under a try that turns BadInput, Json::exception and bad_alloc into messages of the form "step N (what): ...". Last it slices the new commands into the record, finishes the summary and pushes the record. None of this can be reached from outside for a single step.

The need is a live drag and a single-step entry point. A press, each move and the release come as separate calls. They have to build one "drag" record that starts at the press and ends at the release, with the same error wrapping. So I am splitting the loop body into reusable pieces. Guarded wraps any work in the three catches and the "step N (what)" prefix. CheckKeys is the "do"-plus-kind-keys check. StartRecord and EndRecord open a Pending, holding the record and the first command index, and close it by slicing the commands and pushing the record. RunStep composes these for one step, and Run() becomes a loop over RunStep with i + 1. The drag code in the other file can then call StartRecord at the press and EndRecord at the release. I could copy the loop body into the drag code instead, but the messages would drift apart, and matching messages are what keeps a live drag identical to a file drag.

The name check moves into a small StepName helper that takes the known names and uses std::find, so I need <algorithm>. It raises the same two messages as before. RunStep then takes the kind with Handlers().at(what), which is safe because StepName has already rejected unknown names. The key check now runs through Guarded, so its error reads "step N (what): ..." as the old explicit catch gave. A Json::exception or bad_alloc from KnownKeys would now also be wrapped, which is harmless.

The order needs care. StartRecord begins the summary, calls on_step and captures the command index before the handler runs, as today. The "a live drag refuses others" assumption needs a guard: RunStep refuses with "the mouse is still down" while live_.active, because one summary_ serves one step at a time. The refusal of file-writing steps runs inside the guarded work when writes_files_ is false and WritesFile(step) is true, so its message gets the step prefix. It also comes before CheckStepLimits, as the first thing in that work.

One behaviour shifts. StartRecord passes on_step the full title, "do" plus param, where the old code also passed record.what with the param appended. So that stays the same. If the guarded work throws, EndRecord is never reached and nothing is pushed, matching the old throw-out-of-loop. But summary_.Begin has already run, as before.

Tests should cover several things. A file run gives the same records and the same error texts as before: for a non-object step, an unknown step, a bad key and a wrong-typed value. RunStep called directly records one step. It refuses while the mouse is pressed. With SetWritesFiles(false) it refuses "png" and "sheet" with the orvane-host run message and adds no record.